When work is split across several workers, the file names that find produces are handed out to the workers strictly in turn. If some files are much larger or slower to process than others, one worker can end up far behind while the rest sit idle, so the whole run takes as long as its unluckiest worker. Names should go to whichever worker is ready for more, so the load stays even regardless of how file sizes are distributed.

Right now the main process gives each worker its own pipe and writes each name round-robin into the next one. A worker's stream reads NUL-separated names from its pipe through next_name, the same path used for find's output. Round-robin fixes each worker's share in advance, so a worker that draws a run of big files falls behind. The obvious pipe-based fix of one shared pipe does not work: several readers on a byte stream can split a name between them. Instead I want one SOCK_SEQPACKET socketpair that every worker reads from. Each recv returns exactly one whole packet, so a worker takes the next batch only when it has finished the last, and no name is ever torn between readers. The main process batches names into small packets and skips any name longer than NAME_PACKET_MAX, a constant that goes in the header.

Here, name_stream has to switch into packet mode and allocate a buffer of NAME_PACKET_MAX plus one byte. A new next_packet receives into that buffer, retries on EINTR, treats zero or an error as the end, and writes a zero after the received bytes. That way a truncated packet still ends in a terminator and strlen can never run past the data. Stepping past the last name can leave d_start one past d_length, which the >= check handles. find_stream_next picks next_packet or next_name by mode and keeps the language_row filter in both cases. A test should run several workers on files of very uneven sizes and check that every file is processed exactly once. It should also cover an overlong name being skipped and the feed closing cleanly when workers exit early.